The connection state a device can be in (idle, connecting, online, refused, unreachable) and the rule that advances it from library events belong to the Vistrel viewer alone. The Quorvel playback side now needs the same notion, to say in the download list whether a device's connection is refusing or unreachable. It should share the one definition rather than keep a copy that can drift.

Today LinkState and nextLinkState live in the Vistrel engine, under the vistrel namespace. ChannelSession keeps its `link` field in that type and starts it at Idle. The device tree item, the tree model, the image and text mapping, and the window interface's treeItemState all use the same type. Quorvel's playback devices now want to track a search link and a download link per device, with the same states driven by the same event codes. Copying the enum and its transition switch into Quorvel would let the two programs slowly disagree. So I am moving the header and its source into common and putting them in the vs namespace, where DeviceRecord and the language code already live.

Here the include changes to common/link_state.h, and the field becomes vs::LinkState, still starting at Idle. Every Vistrel use has to be qualified in the same way: the tree item and model, the switch statements, CDeviceTree::entryState, the windows interface, and ChannelEngine's open, closeSteps and setLink. The build files probably need the moved source added to the common library as well. The behaviour should stay the same, so existing nextLinkState tests should pass unchanged once they use the new namespace.